When the server rotates its error log several times within a short span, the log window can lose lines. It only notices a rotation at its next poll, and by then the server may already have rotated again. The server keeps only one old file, so a file can be renamed over before the window ever opened it, and its lines never show. The window should react to a rotation as soon as it happens, so that every line written across quick successive rotations stays listed.

Today ErrorLog finds changes to the log only through poll_timeout, which calls timeout_cb, and the reader then decides whether the file changed: a different inode, other bytes, a cut. If rotations come faster than the poll, the file that held the name between two polls can be pushed out to the single old file and then overwritten by the next rotation. Its lines are then gone. Making the poll faster would only narrow the window and cost wakeups. I would rather have the system tell the window when a file takes the log's name or gives it up. I put that behind a NameWatch, built on list_->filename_ once the list is loaded. Its fd goes to Fl::add_fd for reading, and watch_cb calls poll() when touched() says the name was involved, so the existing read path handles the file right away.

The watch may fail to set up, for example when there is no name or the system refuses. So I register and remove the fd only when fd() is not negative, and the timed poll stays as the fallback. The destructor removes the fd before deleting the watch. The header needs the watch_ member and the static callback. A test should make several rotations a twentieth of a second apart, each with a hundred lines, pump Fl::wait between them, and check that every line is still listed.